Key paths in the registry store are handled too loosely. A component padded with spaces, such as "Software\ X ", is stored as a different key from "Software\X". A key name holding a control character can be created through createKey or setValue and is then written unquoted into the file, which corrupts it. The store should trim blanks from each path component and refuse control characters in key names, both from callers and when reading a file. Separately, tools need a public way to check a registry text and rewrite it in the store's canonical form, with a line-numbered error when the text is damaged.

Today `components` splits a path on backslashes and drops only empty pieces. Whitespace inside a piece survives, so " b " becomes its own node next to "b". Key names go into the file unquoted. Nothing stops a caller from passing a path with a control character to `createKey` or `setValue`, and that character then sits in a bracketed key line. The parser in `parseDocument` takes whatever `parseKeyPath` returns after the brackets. So the file can hold key names that I never meant to allow.

For blanks, I trim each piece in `components` with the existing `trim` helper, which I take to strip surrounding blanks, before testing for emptiness. That keeps the rule in the one place every path goes through. I don't try to handle this at each call site. A piece made only of blanks then disappears just as an empty one does. For control characters, quoting or escaping key names is the alternative the file format suggests. But that changes the on-disk format, and I prefer to simply refuse such names. I add a small `validKeyPath` that rejects any byte below 0x20 and 0x7f. The test casts to unsigned char, so UTF-8 bytes at 0x80 and above still pass. The check looks at the raw path before trimming, so a tab is refused even where trimming might have removed it.

The check goes in three places. `createKey` and `setValue` return `kRegInvalidParameter` before building the full path. `parseDocument` fails with "control character in key name" once the root has parsed. I guard only the writers. Read or delete calls with such a path probably just find nothing, but that still needs a look.

For the normalising entry point I reuse `parseDocument` into a fresh `Document` and return `serialise(doc)`. When parsing fails it returns nothing and copies the parser's message into `*error` if the pointer isn't null. The header declaration defaults that pointer to nullptr.

Tests should cover several cases. "a\\ b \\" and "a\b" should name the same key. `createKey` and `setValue` should return `kRegInvalidParameter` for a path containing "\t" or 0x7f, while a path with a byte of 0x80 or above is still accepted. A file whose key line holds a control character should fail to load with the new message. Normalising well-formed text should be idempotent, and damaged text should give nothing plus an error that carries the name and line.